The bytecode fuzz target does two things wrong today. First, it reports blocks that the script library leaks on its own, and that noise buries any leak in the game's own loading code. I want to silence the library's leaks without hiding real leaks in our code.

Second, the compiled-script trailer now records a hash of the source the bytecode came from. The target still has to seal every input with a trailer that passes the checksum, so the reader behind it keeps being exercised. These inputs have no source beside them.

Right now the target copies each input, seals it with `BytecodeTrailer::Append` and writes it out as effects.bs. It then runs the loader and FillResource over it. `Append` is gaining a source-hash argument, so this call has to say what it seals against. A fuzz input is bytecode alone with no script behind it, so I pass 0 and note that in a comment. The hash probably only matters once the loader has a source to compare with. Whatever `Check` does with it, the length and checksum still come out right for every input, so all inputs still reach the reader.

The leak side is harder. The script library keeps allocations alive that it never frees. A suppression written against library frames would be too broad, because the game's own code is called from scripts and from the library's callbacks, so its leaks can carry library frames too. Instead I route the library's global allocator through two extern "C" functions, `ScriptLibraryAlloc` and `ScriptLibraryFree`. The suppression file, fuzz/Bytecode.lsan.supp, can then name these functions. Only blocks the library allocates for itself pass through them. Two details matter here. The functions must be noinline and must not tail-call malloc and free, or the frame drops out of the leak stack. And `asSetGlobalMemoryFunctions` has to run in `LLVMFuzzerInitialize` before `TheEngine()` creates the engine, so that every library block goes through the wrappers.

The unit tests that seal regression inputs from this target's corpus also change: they now pass the hash of a given source text. A check worth making is that a block allocated by the game itself still shows up as a leak with the suppression file in place.